The smaller display (display mode 9) is meant to be 12000 × 9000 twips, the whole window, so that on a screen that size the title bar and status bar both fit. Today the client area alone gets that size. The window manager's frame is added on top, so the window overflows such a screen. There is a second problem: after leaving a maximized state, some window managers put the window back where it was before, with its title bar above the screen, even after it has been centred. The window should fit with its frame counted, stay centred, and still let the user move it.

Right now checkDisplaySize sets setFixedSize(twipsToPx(12000), twipsToPx(9000)) on the client area and then calls move() once to the centred place. Those twips describe the outer window, so the decorations have to come out of that size. FramedWindow::fitToHeldFrame already works out the frame margins from frameGeometry() against geometry(). I'll lift that into a shared decorations() method. It returns no margins until the window manager has framed the window. That means the first sizing is made without a frame and has to be redone once the real frame is known. I'll put the sizing and centring in fitSmallerDisplay and record the margins it used.

To know when the frame arrives, moveEvent alone isn't enough. A window manager that reframes a window sets _NET_FRAME_EXTENTS, and the window may not move at all. So FramedWindow gets a virtual frameChanged() hook. It is called from moveEvent, from showEvent, and from a deferred call after an X PropertyNotify in nativeEvent. The base version keeps calling fitToHeldFrame. MainWindow overrides it, but only in mode 9 and when not maximized. If decorations() differ from the recorded margins, it refits. Otherwise it checks whether the frame's top-left matches the centred place. Once it does, I treat the window as having stood centred. After that a user's move is kept, unless the title bar is above the screen's top. Before that point, or with the title bar hidden, the window is put back, but only up to kSmallerDisplayPlacings times, so it doesn't fight a window manager that insists on another place.

The tests change to match. frameGeometry().size() should be 800 × 600, and the minimum and maximum sizes should equal the client size instead of 800 × 600. That should hold again after switching to full screen and back. MainWidth in state should read 12000 twips.